The fault-injecting disc services used by the rig tests have grown long and repetitive. Every wrapper repeats the same constructor and target member. Every forwarded method spells out its interface and method name by hand, plus its parameter and argument lists. The advise and unadvise pairs are written out twice, and the four factory methods are copies of each other. The file also keeps a log of every call, readable through Calls(), which tests no longer need and which should go. I want the file much shorter while keeping the behaviour tests rely on. Call names, faults bound to drives, hooks, and the counts of live objects, open advises and live sinks must all stay the same.

The wrappers today each derive from their interface and from a Counted base. Counted bumps State::live for as long as the wrapper exists. Each wrapper keeps its own target_ and forwards through a FORWARD macro that takes the interface name, the method, a parenthesised parameter list and an argument list. State::Faulted appends "call drive" to a calls vector, fetches the hook and finds the fault. Run then either returns that fault or makes the real call. An advises counter goes up on a successful Advise and down on a successful Unadvise. Every sink is also kept as a weak pointer so that LiveSinks can count the ones still held.

Most of that is boilerplate that a single base can absorb. I plan to make the base a template over the interface. It will own the state, the target and the drive, and it will take the interface's name as a string at construction. Its Run can then build "Interface::Method" itself, so each wrapper only names the method. The factories already know the interface, so a small macro can pass #Interface and #Call to Wrap. That way the name a test writes, such as "IDiscFormat2Erase::EraseMedia" or "DiscServices::CreateEraser", comes out exactly as it does now. The FORWARD macro can then shrink to the method and at most one parameter type. It will use __VA_OPT__ to name the argument or leave it out. I need to check that the build's language standard accepts __VA_OPT__, which is probably C++20. GetItem takes two parameters, so I will write it by hand rather than bend the macro. The advise pair is the same in both format wrappers apart from the event type, so one more macro covers it.

I am dropping the call log entirely, along with Calls() in the header. Faulted has only one caller, so it can fold into Run. I will also replace the advises counter with a count of unadvises. OpenAdvises then becomes the number of sinks recorded minus that count. Since a sink is recorded on exactly the successful advises, the result equals the old counter. A small Locked helper on State will take the repeated lock_guard blocks out of the public accessors. The loop over faults stays as it is: an empty key or an empty drive matches, and the last match wins.

Binding a recorder is shared by the data writer and the eraser. The old Unwrapped free function and the two copies of PutRecorder will become one base member. That member takes the drive from one of our own recorders, hands the backend its own target, and runs "PutRecorder". One difference needs a look. The old code set drive_ to an empty string when a recorder that is not ours was bound. The new code leaves drive_ untouched in that case, and also for a null recorder. I should check that no test binds a foreign recorder after one of ours and then expects drive-bound faults to stop matching.

IsRecorderSupported asks about the recorder passed in, not the one bound. The base Run therefore takes an optional drive that overrides drive_. The drive-name parsing moves inline into InitializeDiscRecorder. When there is no slash, find_last_of returns npos, so npos + 1 is zero and the whole name is kept, just as the old branch did.

Other files follow this change. The header loses Calls() and its comments get trimmed. The erase and image writer tests are checked against the drive's own request log rather than any call log, so no test should still call Calls(). Tests should confirm several things. Faults injected by full name still fire only on the named drive. Factory faults still fail for any drive. OpenAdvises and LiveObjects return to zero after a job. LiveSinks counts only sinks that someone still holds.